During prefill, every position of every block computes its mixing coefficients (the post weights and the doubly stochastic residual matrix) one at a time. Each computation is a long serial chain of Sinkhorn rounds that leaves the CPU pipeline mostly idle, so prefill is slower than it needs to be. The goal is to compute these coefficients faster during prefill while getting bit-identical results, so outputs do not change.

Right now finish_block always calls ops::mhc_coefficients on the raw zb and r rows and then runs mhc_update. That turns the phi_post and phi_res products into post weights and a residual matrix through 20 log-domain Sinkhorn rounds. Each matrix is one dependent chain of exp and log. Solving them one after another leaves throughput unused. The ops layer is getting a pair variant whose Sinkhorn rounds are interleaved, with each matrix going through exactly the operations it would go through alone. To use it, prefill has to compute the coefficients outside finish_block and pair up neighbouring positions. The inputs are final once the products have run, so prefill can do this right after the q_proj rotation, with the even position taking its neighbour.

In this file I add a trailing `mixed` flag to finish_block. It defaults to false in the header, so the decode path and any other caller that still passes raw rows keeps its behaviour. When the flag is set, finish_block skips the coefficient step and assumes zb and r already hold the finished values. I also add mix_coefficients_pair. It falls back to the single call when zb_b is null, which covers an odd last position in a chunk. The ops test should check the pair result bit-for-bit against two single runs, including the case where one partner is non-finite and takes the other path.